The fast execution paths cover `if` comparisons and loops, but `if (a || b)`, `if (a && b)` and plain `return expr` over numeric operands still take the general route. They should get fast paths too. Behaviour must not change: the same type errors, the same 0.5 truth threshold, and non-numeric returns left as they are.

Node_FastIf specialises only comparison conditions whose operands have a num evaluator. Any `||` or `&&` condition falls back to Node_RunIf, and `return` always goes through Node_RunReturn. I plan a guarded fast version of each. IfLogic evaluates both operands through their num functions and applies the `>= 0.5` rule to each one. If either result is not ok, it hands the whole node back to Node_RunIf, which keeps the "Wrong type of arguments for ||." failure for a string operand. ReturnNum tries Node_Operand for the returned operand's shape and sets a real. Otherwise it defers to Node_RunReturn, so a string local like "s" still comes back as a string. The lowering of kNodeReturn needs a Node_FastReturn hook.

The tests should pin down the string-operand error, `0 || 0.5` being true, `1 && 0.4` being false (the threshold edge), and a string return passing through unchanged.